The full scan listing (GET /api/scans without ?light=1) is moving from building the whole answer in memory to streaming it one stored scan at a time. The history benchmark's `listing` mode still measures only the old way: every record with its schema text, then the JSON text, then the body. That says nothing about what the service now costs. I want `listing` to also measure the streamed answer in a fresh process: its time, its memory high-water mark, the most heap in use while it runs, the largest single piece, and its size beside the old answer's. That shows what streaming saves.

Today `Listing` opens the store and uses a `mark` lambda to record, after each step, the seconds taken, VmHWM, and the heap in use from `mallinfo2` (uordblks plus hblkhd). It then follows the old handler path: `store.ListScans(0)`, the encode, the response body. At the end it reports the scan count, the schema bytes and the answer bytes. None of that exercises the listing the handler now streams, so the numbers describe a path the service no longer takes.

I will put the streamed listing first, right after "start". VmHWM only ever rises. If the whole-history build ran first, its peak would hide the streamed one and the streamed figure would mean nothing. Running the stream first makes the high-water mark at its "stream" step its own. The old step-by-step sequence stays after it as the comparison. The header comment needs rewording to describe both halves and why the order matters.

A mark at the end of the loop is not enough for the heap. By then every piece has been dropped, so the heap in use would look small whatever happened in between. So I pull the heap reading out of `mark` into its own small lambda, and I sample it after each piece comes back, while the piece is still held, keeping the maximum. That catches the piece, but not any buffer that lives only inside the call that produces it. So the peak is probably a little low, and I will treat it as an indication, not an exact bound. The listing's own record of its largest piece gives the other view: the most text held at once. It should stay close to one scan's size however long the history grows.

For the size comparison I add up the bytes of the streamed pieces. The handler sends one more "\n" after the closing bracket, and the old body apparently ends with a line break too. So I report the streamed total plus one. It should then equal `answer_bytes`, which makes a cheap sanity check on every run. If the two differ, something in the streamed text has drifted from the old encoding. If a piece fails to encode, the bench dies with the error message rather than reporting a short total. With an empty history the stream is just "[" and "]", which still compares correctly. Using `std::max` means including `<algorithm>`.

The exact output is pinned by the store test, which joins the pieces and compares them byte for byte with the encoded `ListScans` result. That test also bounds each piece by the largest scan plus one, across connections and with a scan deleted in the middle. The bench only has to report sensibly. Its matching byte counts and a small peak next to the old path's large one are what I will check when I run it against a seeded data directory.